The rule for how a string field is read out of a raw OSC buffer is not pinned down by a test. Padding NULs at the front and back should be dropped, while NULs inside the text and any other byte, such as 0x7f, must be kept. The read position should land right after the padding. Without a test, a later cleanup of the decoder could quietly change the text that listeners see.

HJOSCDecoder::stringFromData takes the bytes, a start and an out-parameter end. The existing StringEndsJustAfterItsLastWord test already fixes where end lands, and that end is left untouched when the read fails. What no test says is which NULs survive in the returned text. I want one table-driven test that states it: all-NUL padding gives an empty string, and NULs before and after "a" are stripped. A word like "\0\0\0a", whose last byte is not NUL, does not end the field, so reading goes on into the next word. Interior NULs, as in "a\0\0b", are kept, so the expectation has to be built with an explicit length, or it would be cut at the first NUL. A 0x7f byte stays, so only NUL is trimmed and not control bytes in general.

For every case I check both the returned text and that end equals the buffer size, so the field takes up all its padded words. Each case resets end to 0 first. The table holds pairs of Bytes and std::string, so the test file needs to include <utility>. Before relying on this, I still need to confirm that stringFromData really behaves this way in every case.